Reading the installed-package database is slow when the underlying reader returns less data than requested, as pipes and some file sources do. Each short read triggers a full rescan of the leftover data, so large databases or long records can take quadratic time. The database should parse the same as now, with scanning work proportional to its size however the reader splits the data.

Right now, inventoryOfUTF8File calls reading->read once per pass and hands whatever arrived to RecordCutter together with the unconsumed tail from the last pass. The comment claims every read brings in at least as much as is rescanned. That only holds if the read fills the buffer. A reader that returns a few bytes at a time breaks it: the incomplete record in the tail gets rescanned after each tiny read. The halving rule that doubles buffer only helps once the tail passes half the buffer. So I will keep reading into the buffer until it is full or a read returns zero, and only then scan. A failed read still returns std::nullopt, and zero still means final. Each scan then adds at least half a buffer of new data.

Moving the tail to the front I switch from buffer.replace, with a view into the buffer itself, to a plain std::memmove. The ranges overlap and memmove states that directly. That probably needs the cstring include. One edge: if the data ends exactly when the buffer fills, final is found on the next pass. The same buffer-growth check runs first. A test should feed a reader that returns one byte per call and confirm the packages match a whole-file read, including a record longer than kDatabasePieceBytes.